The setters on Field each handle swapping out the old value differently. setObject and setList take the new value before releasing the old one, because the old value may own what the new one was built from. setText and setStrings allocate first and then release, while setInt never assigns the kind itself. I want every setter to follow the same order of taking the new value, then freeing the old one, and each should leave the field tagged with its own kind.

Right now setObject and setList each repeat the same dance. They copy m_value and kind aside, store the new pointer and kind, and then build a throwaway Field named gone from the old pair so that its destruction frees the old value after the new one is in place. setText and setStrings allocate their heap copy, call release(), and then set kind and the pointer. setInt calls release() and writes m_value.number, but it never sets kind to kInt64, so it depends on whatever release() leaves behind. The ordering rule that matters, that the old value must outlive the new value's construction, is written out twice and only implied elsewhere. That makes it easy to get wrong in the next setter someone adds. I'll pull the swap into one noexcept private helper that takes a Kind and a Value and installs them, then lets a local Field carry the old pair out.

Each setter then only builds its Value and hands it over. Any allocation that can throw, the new std::string or the new vector, still happens before anything about the field changes, so a failed allocation leaves the field untouched. Because the helper's signature names Value, the union has to be declared in the class before that declaration. So the header splits the union type from the m_value member. A test should cover four cases. A field holding a string that is then set to an int reports kInt64 and text() returns empty. Replacing an object with one derived from the object it replaces still works. Each setter leaves kind matching the value it set. Alternating setters produces no leaks or double frees under a sanitizer.